When a drawing nests block references deeper than the nesting limit, the references past the limit are dropped silently. The import reports records the plug-in left out, but nobody is told that part of the drawing was cut off here. Each reference that is not built because it sits too deep should count as left out, along every path through the drawing, and be reported in the same left-out count. The CRukInsert side should also cut at the same nesting limit the rest of the importer uses.

Today `CRukInsert::BuildChild` hands non-insert records to `CEntityFactory::Make`. For an insert record it checks `depth >= kMaxNesting` and, when that holds, returns `nullptr` and does nothing else. The reference and everything under it disappear, and nothing reaches the document. The limit is also a public constant of `CRukInsert`, while the DXF side has its own `MaxDepth`. So the two paths can drift apart on how deep a drawing may go.

The fix is to make the cut visible. At the point where `BuildChild` refuses a too-deep insert, it should call `document->LeaveOut()` before returning `nullptr`. The limit should come from one shared `PorInsert::MaxNesting` in the records header, which the DXF tests then use too. I count only the refused reference itself and do not walk its subtree to count what it holds. Walking it would defeat the point of stopping quickly, and the deep-nesting test still has to finish well inside its time bound. So in that test, where one chain runs far past the limit, exactly one reference is left out: the one just below the limit, holding all the rest. Depth is per path, not global. A sibling that stays within the limit is still built with its line, and two siblings that each go one level too far each add one. The document side needs `LeaveOut` wired through, and the fake document needs a way to read and reset the count. That probably lives in `FakeDocument` and still needs a look.

The tests should pin this down. One outer reference holds three chains: one that just fits and two that each go one level past. The result should be exactly one line and a left-out count of 2. The existing deep test should switch to the shared constant and also expect a count of 1.